The table of cases in the test that checks Windows COM port names is hard to read. The struct is declared on one line, and several name/path pairs are packed onto each row with hand-aligned spacing. That layout breaks easily when someone adds a case, and it hides which input maps to which output. I want the table laid out one case per line, with no change to what the test checks.

The WindowsComPortsHaveOneSpelling test builds an anonymous struct array of name/path pairs and checks each one against WindowsPortPath. Today the struct declaration sits on a single line. The cases are packed two or three per row and padded with spaces so the columns line up. A row like the one holding "\\\\.\\CNCA0" and the empty string already breaks that alignment. Any new entry means re-padding its neighbours, and an automatic formatter would probably reflow the rows anyway. I could keep the grid and fix the spacing, but that only postpones the same problem. One pair per line reads clearly, diffs cleanly, and is probably the shape a formatter settles on by itself.

This is layout only. The struct gets its two members, name and path, on separate lines. Each case keeps its exact strings and order. The comment marking the non-COM inputs stays between the two groups, and the loop with EXPECT_EQ and the streamed name is unchanged. Because the cases are identical, the test covers the same behaviour as before: upper-casing, adding the \\.\ prefix only from COM10 upward, stripping it below that, and passing invalid or non-COM names through as they are. I need to check that no literal is altered while reflowing, especially the backslash escapes.